When sounds of different layouts are played in quick succession, faster than the server can open a stream, the player leaves extra streams standing on the sound server, where they stay until the connection ends. There should never be more than one stream on the server at a time, however fast sounds arrive, and only the latest sound should be heard.

Right now `play()` works out `newLayout` with `sameLayout` and calls `openStream()` whenever there is no stream, the layout changed, or the stream is not good. `openStream()` drops the current stream first. A stream that is still being created cannot really be dropped, though. It stays on the server until the connection closes. So ten alternating plays can leave several streams behind. The fix is to leave a stream alone while it is in `PA_STREAM_CREATING` and let it pick up the newest `sound_` when it becomes ready, through a state callback. If the stream is already ready, `play()` hands the sound over by calling `streamChanged` directly. It reopens only when the stream failed or went away with its server. Any layout check then probably belongs where the ready stream takes the sound, so `sameLayout` can go from `WaveSound`. `played_` gives way to a `waiting_` flag, and `silence()` cuts what has been written.

The test adds a second file with a different layout and plays the two alternately ten times. For 300 ms it samples `server.streams()` and checks that the highest count seen is 1. It also checks that one stream is still there at the end of that window, and that everything drains to zero afterwards.